When the level checker plays each solution through the real game, it only learns the move count. It has no idea how much game time a solution takes, or how long the headless runs take in real time. The game should report its time when a level finishes. The checker should read that time, total it up, and print it next to the wall-clock time, so slow solutions and slow check runs are visible.

Today the headless game prints "level N finished in M moves" when a replay completes. FinishedMoves reads M from that last line and returns -1 for anything else, and the test checks only that. I plan to add ", S.mmm s of game time" to the finished line, measured from the level start in milliseconds. I also need a second parser that gives back the seconds, returning 0 when the suffix is missing. I keep it separate from FinishedMoves and don't change that function's signature, because existing callers and the older line format should still work. The new parser only trusts lines that FinishedMoves already accepts. Then it scans from the first ", " for "%lf s of game time".

The test has to pin down several cases. The full new line gives both values. The old line without the suffix still gives 23 moves and 0 seconds. The singular "1 move" form also parses its time. A "not finished" line gives 0 seconds even though it contains ", 18 moves". Error lines and the empty line give 0. Using EXPECT_DOUBLE_EQ avoids exact-float surprises. Separately, GameResult gains game and wall seconds, PlayInGame times the child process, and Check prints the totals.